The total-invoice button on the main window does nothing useful yet. Like the other one-sheet slips, it should open its own print-options window titled "合計請求書印刷". That window should be able to preview the slip. Outside total-claim mode, the button should instead show the usual message that the feature can't be used there. The new options window and its preview window need to be created once at startup and owned by the main window, just like every other dialog. That way they are freed together with it and tests can reach them.

Today the set of app windows covers the customer, item, file, total-claim and estimate-print/preview dialogs. It also has two never-shown helpers, the PDF templates and the main-slip output flow. Only the six main-slip buttons are wired up, through RunMainSlip. The total-invoice button belongs to a second family, the one-sheet slips. Nothing creates an options window or preview for it, and nothing runs that family.

I'll add a total-claim print window that takes the print ini path, the same way FormPrintMitsu does. I'll also add one preview window shared by all one-sheet slips and an output object for them built over the PDF templates. Each sheet kind gets its own options window, so a small lookup from slip kind to window keeps the main window generic. The main window loops over SheetSlipKinds the same way it loops over the main-slip family, and calls a RunSheetSlip that commits any pending row edit first. That beats special-casing the total-invoice button, because later sheet slips will only need to be added to the internal list. Destroy has to delete the new output object before the templates it refers to, and clear the new pointers. The windows themselves are freed by their parent.

In the window-registry test, I add the new print window and the shared preview to the list that must be non-null and parented to FormMain. clang-format then puts the list one entry per line, and the new headers are included there. A separate test should check three things: the button is enabled, it shows the mode message without opening the window outside total-claim mode, and in total-claim mode it opens the window with the expected caption. Cancelling from that window should produce no message.